The update window fetches the bank list, the listed files and the banner over HTTP. A server that answers with a header line that never ends, endless header lines, or a chunk-size line that never ends keeps such a transfer reading until its time-out. Meanwhile memory may pile up on this side. Each of these transfers should be cut at its own size cap, well before any time-out. The window should then go on with the usual outcome, and memory should stay flat. Closing the window should stop every transfer it still runs, so the server sees its connections closed at once.

Today the update tests learn whether transfers are still alive by looking up the application's QNetworkAccessManager named "HttpManager" and counting its QNetworkReply children. The http layer is moving off Qt's network stack onto libcurl, with its own transfers and sockets, so that lookup will always find nothing and count zero. The count has to come from the http layer itself. I will call http::liveTransfers() both in the refused-last-file test, where the replies are counted while the result box is open, and in the new tests. Then the QNetworkAccessManager and QNetworkReply includes can go.

What no test pins down yet is how a download behaves when the reply never finishes its framing. The caps on body size do not help when the head or a chunk line itself grows without end. I want a test that goes through every transfer the window makes. The first case is the list, where the banner fetch also runs. The second is a listed file after a valid list and a Yes to the offer. The third is the banner alone after an up-to-date list. Each of these meets each endless kind: a header line, header lines, and a chunk line. A StreamServer with an Endless kind serves the given paths whole and streams the rest forever, as fast as it is taken.

The clock is faked and moved only by the 100 ms that fires Timer1. I assert at the end that it still reads 100, so no time-out can have ended anything. The transfer must stop on its own cap. For the list and the banner, the bytes taken of one reply must stay below 4 MiB; for a listed file, below 80 MiB. Both bounds also cover what the sockets buffer on the way. The process's resident-memory peak must grow by less than 16 MiB. Beyond the caps, the window's visible outcome has to match a plain bad reply. When the list is cut, Label2 shows badReplyText(). When the banner is cut after an up-to-date list, it shows upToDateText(), and the window's Download children go away. When a file is cut, the window exits with one notice starting "已更新0/1文件，1个文件" and the installed list stays. In every case the old banner file stays untouched. The server must see its replies closed, and liveTransfers() must return to zero.

Measuring memory growth already exists in the report tests as a local Growth class over /proc/self/status and clear_refs. Rather than copy it, I pull it into a shared MemoryGrowth header and use it from both places. The report tests get their own endless-head test at the same time.

Closing needs its own check. I will add a test where the list and banner routes never answer. It waits until both requests arrive, expects the loopback server to report two open connections, then clicks Command1. The window must be unloaded at once, liveTransfers() must be zero right away, and the server's open connections must fall to zero. The existing mid-download close test gains the same wait on openConnections(). That way "nothing half written" also means the download was actually stopped on the wire.

Edge cases to keep in mind are these. Each loop iteration must unload FrmUpdata and FrmFengmian and return home, so state does not leak between cases. The endless server lives per iteration, and the update/server setting is pointed at it each time. The qWaitFor limits are generous, up to 30 s for the accepted-file exit and 20 s for replies to close, because sanitizer builds are slow. They stay far short of any real time-out, which the fake clock keeps from ever falling due anyway.